The Modbus TCP slave queues any well-sized frame for its unit id, even when the MBAP protocol identifier is not 0 and the frame is therefore not Modbus. Such frames should be dropped and counted, and the rest of the stream should still frame correctly. The RTU side also needs the inter-frame silence for a given baud rate, so that a serial slave can end frames on 3.5 character times.

Today MbapFramer::Feed cuts each request by its length and checks only the unit id in octet 6. The protocol identifier in octets 2 and 3 is never looked at, so a frame with identifier 1 or FFFFh is queued as Modbus. I can test both octets after the request is erased from temp_. A non-zero value bumps a new dropped_protocol counter and continues, the same way dropped_unit works. Because the frame's bytes are already consumed, the next good frame stays in step. That is what the test should check: a bad frame followed by a good one should drain to exactly the good one, with the right counter set. The header comment and FeedResult also need the new field.

For RTU, the silence is 3.5 × 11 bits = 38.5 bit times, which is 38,500,000 / baud µs, rounded up. Above 19200 baud, and for a baud of zero or less, it is a fixed 1750 µs. Expected values are 4011 at 9600, 2006 at 19200 and 32084 at 1200. The serial slave will probably use this to call DropPartial.